The combo register action cannot yet run the command exchange itself. It needs to send one command and read the answer over the link its session opened, with its own trace, progress and stop polling. Each new action must begin with a fresh command token, so the register never takes its first command for a repeat of the last command of an earlier call. The action's protocol trace must read the same as the exchange's.

Today the action's constructor only forwards to VelAction. The action holds no token or other exchange state, and firstLineRepeated sits among its own fields. Log checks cfgUseLog, replaces NUL bytes with dots, swaps STX, ETX, CR, LF, TAB, SYN and CAN for labels, and hands the result to tools.DebugIt. Now the action is to inherit the exchange state (packet_out, packet_in, token, fld_num, cmd_id, the error fields, firstLineRepeated and DataSet), so it has to seed that state sensibly. If the token always started at the same value, a register still holding the last command of an earlier call could treat a new command as a repetition and skip it.

So the constructor draws a token from a std::minstd_rand seeded by the steady clock and keeps it below 100 with a modulo. A fixed start value or a shared static counter would not survive a restart of the host. A clock seed varies across processes as well as within one. The seed truncates the count to unsigned, which is harmless here. A zero seed is fine too, because the engine maps it to a valid state. I also bring in the modem, frame and socket headers that the session and link code need.

Log's own byte labelling duplicates what the frame code now offers, so Log becomes a call to ComboTraceText behind the same cfgUseLog check. That keeps one formatting for the action and the exchange. ComboTraceText probably labels the same bytes, but I still need to confirm it matches the old labels. Tests should cover two things. A constructed action's token stays within 0 to 99. A frame containing NUL and the control bytes traces exactly as before, and nothing is traced when logging is off.